When the player opens a project whose page was saved by an older, incompatible format, nothing useful tells the user. The player should warn that the page needs rebuilding, using a warning message box, and then close its window instead of carrying on.

Right now MakePlayerServices wires CreateProject to simply construct a TPlayerProject. The page-loading code in script/page lives below the shell and cannot show dialogs or close the form on its own. So when it meets a page too old for this player, it has no way to report that to the user. The page layer probably exposes a hook through PageServices(), and I plan to fill it in. I want the player to install a RebuildAndClose callback that shows the caption and text in a MessageBox with MB_OK | MB_ICONWARNING, then closes FormView if it exists.

I install the hook inside CreateProject rather than once at startup. That way it is set whenever a project is made, and it stays next to the player-specific project creation. The null check on FormView covers the case where no window exists yet. The page code still needs a look to confirm it calls the hook rather than failing some other way. A test should load an outdated page and check that the hook fires once with the expected caption and text.